When a wizard page fills its SSID, WEP key or passphrase box from the device's stored settings, and those bytes are not plain ASCII or UTF-8 (for example Latin-1), the user cannot move on without changing a value they never touched. The check either refuses it or counts it at the wrong length. Values left as they were should be accepted and measured as the device holds them. Separately, the WPS PIN check should also accept 4-digit PINs.

Today WepKeyRefusal accepts a text key only at half maxLength and only when it is printable ASCII. PassphraseRefusal insists on printable ASCII for lengths from 8 up to MaxPassphrase. SsidRefusal measures the SSID as UTF-8. A device value made of raw bytes, shown one character per byte through BytesToText, fails the WEP key and passphrase checks, and the SSID check counts it at its UTF-8 length. Thirty-two bytes of 0xE9 become 64 UTF-8 bytes, so the SSID page refuses its own name as too long. I add an optional QByteArrayView stored to each check, defaulting to empty so kva-setup-cli and other callers keep their behaviour. A key or passphrase is accepted when the text still equals BytesToText(stored) and the stored length is valid. The SSID is measured through TextToBytes(ssid, stored). Matching on unchanged text is better than loosening the ASCII rule, because a typed non-ASCII key would then reach the device with the wrong byte length.

IsWpsPin now takes 4 or 8 digits. The weights count from the units digit, so the loop over text.size() stays correct. The CLI's PinRefusal still needs exactly 8 digits, because it sends eight. The pages pass FieldBytes of the record and write the value back through CopyQText with the stored bytes. A table test should check that each stored Latin-1 value is accepted with its bytes and refused as typed text.